Smoothing a large set freezes the application with no sign of progress and no way to stop it, unlike other long operations that show a progress dialog. Smoothing should report progress and be cancellable, and a cancel must leave the set exactly as it was, like a failure does. Separately, Reducing gives each block mean the error of the block's sum rather than the error of a mean, so reduced data looks far less precise than it is. A weighted mean should get 1/sqrt(Σ1/σ²), and a plain mean sqrt(Σσ²)/s.

Today smoothSet takes the set, the method and the formula for N, then dispatches to Reduce, MovingWindow or SavitzkyGolay, which run to the end with no way to report progress. The header promises that a failure leaves the set untouched, and each method gets there by checking every size before it writes. Reduce also gets its error wrong. Inside its combine lambda it picks the inverse-variance weighted mean when every error in the block is non-zero, and the plain mean otherwise. In both cases the error it reports is sqrt(squares), which is the error of the block's sum, not of its mean. For s equal errors σ that gives σ·sqrt(s), when it should be σ/sqrt(s). I will fix this in the same pass. The weighted branch becomes 1/sqrt(weights), and the plain branch becomes sqrt(squares)/s. The comment above Reduce should state both formulas.

For progress I will add an optional ProgressCallback to smoothSet, defaulting to empty so existing callers still compile. The callback returns false to cancel. Calling it on every block would cost more than the sums it sits beside, so I will wrap it in a small ticker that only calls through every 64th step. The ticker reports done/total clamped to 1.0, or 1.0 when total is zero. It answers true once the watcher has declined to continue. SmoothOutcome gains a cancelled flag, and a cancel returns ok false with the message "cancelled". That way a caller that only looks at ok still treats it as "not smoothed".

Each method is cancelled differently. Reduce collects all its output vectors and writes only after the loop, so a check after each block can just return, and the set is untouched. MovingWindow and SavitzkyGolay are different: they flush results into y through a ring as they go. By the time a later check fires, earlier points have already been overwritten. I could restructure both to buffer everything, but that throws away the ring design that keeps memory small. Instead, smoothSet copies column 1 before calling either method, but only when a callback is present, so callers without one pay nothing. On a cancelled outcome it copies the saved values back. I'm relying on these two methods touching only y, as their comments say. In MovingWindow the check goes after the block has been stored into the ring and before the flush. In SavitzkyGolay it goes after the block's results are computed and before they land. The progress figures are stop over count and b + size over end.

Smaller sets may never reach 64 ticks, so they never report and can't be cancelled. That is acceptable, because they finish quickly. A failure path still never needs the restore, since failures happen before any write.

Beyond this file, the header needs the new parameter, the cancelled field and updated wording: a cancel, like a failure, leaves the set as it was. OnSmooth should run the call inside a ProgressScope and report "Smoothing cancelled" before checking ok. Otherwise the user would see "Set not smoothed: cancelled".

The Reducing test that expected sqrt(5) and sqrt(0.5) must change to 1/sqrt(1.25) and 0.5/sqrt(2). Its plain-mean block changes from 1 to 0.5. A new test should pin the principle: a block of four errors of 2 gives error 1 when weighted. With one error zeroed, the plain mean's error is sqrt(12)/4. For cancellation, tests should pass a callback that returns false on a long set for each of the three methods. They should check cancelled is set and every column is unchanged, and that an always-true callback gives the same result as no callback.